Two decodump runs, whether two windows, two decodump-cli processes, or one of each, can today be pointed at the same dump file at once. Each then writes into or compares against a file the other is changing, and neither run knows. A run should refuse to start when another run already has its dump file, and tell the operator plainly that the file is in use and to wait or choose another name. That case must stay separate from a port that will not open. A refused start must leave nothing behind, and the file must be freed when the run ends.

Today DumpRun::start stores the plan, resets its state and calls armPass. It returns an optional QString, and the only failure it can report is the port's own reason for not opening. Nothing stops a second run, in the same process or another, from starting on the same plan.dumpPath(). Both would then write or verify the same file. I want the run to take a lock on the dump path before it touches anything and to hold it until finish(). The front ends, the window and the CLI session, also need to tell "in use" apart from "port not opened", because they word those two cases differently.

So start returns a small StartFailure that carries a kind, DumpInUse or PortNotOpened, plus a detail string that only the port case fills. A bare string with a sentinel value would be fragile, and the callers would have to parse it. The lock is a FileLock member, taken first in start. Only HeldElsewhere refuses the run. Any other problem, such as a folder closed to new files so no lock file can be made, is only logged under lcDialogue. Nothing new could be created in that folder anyway, and refusing there would block runs that used to work. When armPass fails, I unlock before returning so a refused start leaves no lock behind. finish() unlocks right after clearing m_running, so every ending releases the file.

While I'm in this file I also bring the verify result over to the ledger's richer record. I drop the bare list of differing blocks. recordVerification gets a Verification built from Ledger::now(), the comparison sink's differing blocks and its uncompared blocks. I then keep whatever the session's ledger holds as verified, whether or not it was written. outcome() copies that into outcome.verification, and when the sink is a DumpFileSink it also reports keptAs, so the front ends can say where a replaced file went. That depends on DumpOutcome gaining those fields and on the sink types exposing uncomparedBlocks and keptAs. Both still need a look.

Callers must change as well. The window refuses with an in-use text, and the CLI moves the plan announcement to the first pass being armed so a refused start prints nothing. Tests should pin down a few things. A second start on the same path returns DumpInUse while the first run is alive. It succeeds after the first run finishes or is stopped. A port-open failure releases the lock. And an unlockable folder still lets the run start.